When a timing starts on a machine with no sound output, the prompts and the end signal are silent, and the chairperson has no warning. The main window should show a visible notice whenever the last started timing found no sound output. Separately, the title the user set is forgotten at start-up: the window always opens titled "Horalto" instead of the saved title.

This header declares the session's public state and signals. Today nothing in it says whether sound can actually be played, so the UI cannot warn anyone. StartTiming is the natural place to check, because sound is prepared there. I add a flag that records whether sound output was found missing at the last start, a read-only getter for it, and a soundOutputMissingChanged signal. The signal is emitted only when the value flips, so repeated starts on the same machine do not cause redundant updates. The main form shows its warning label from the getter at hookup and then follows the signal. This is better than polling the sound service from the form, and it keeps the form from depending on the service. The flag is false by default, so no warning appears before the first timing.

For the title, Form_Load currently sets TitleText to "Horalto" directly. Instead I add LoadTitleText, which reads [TitleSet] Title and falls back to "Horalto". It only reads and never writes. I also note on SetTitleText that the answer is stored even when it is empty. Tests should check that the signal fires only on a change, and that a saved title survives a restart.